The test driver's stdin commands only reach the main window's close button and the Audio button. A test has no way to open the Audio config window or the DTMF keypad, and no way to learn that the config window has appeared. Both paths are reachable in the real app and need end-to-end coverage. The driver should accept commands that open each of them, and it should report on stdout once the config window is showing.

Today the stdin handler compares each line with strncmp. "close" calls Form1->close(), and any line starting with "audio" clicks the Audio button and reports timing. A 20 ms QTimer runs a phase-driven step that reports "audio off" when Audio goes off. I am adding "audio settings", which triggers Form1->MenuItem11 the way a user picking the menu item would. I am also adding "dtmf", which clicks Label74 with QTest::mouseClick, says "dtmf", then clicks B_160m1 as the first key. The comparison order matters. "audio settings" also begins with "audio", so its branch has to come before the plain "audio" prefix check. Otherwise it would be taken as an Audio click.

The config window probably doesn't show synchronously, so I am not reporting it right after the trigger. The existing step timer polls instead, and once it is in phase 3 and Form3 exists and is visible, it says "audio config shown". A configShown flag makes that line print only once. Form3 needs the audio_config_window.h include. The usage comment in the other file has to list the new commands and output lines. A test should check that each command produces its line, and that "audio settings" never produces "clicked".